The CamTwist preference tests have grown long and repetitive. Each case checks the form one field at a time, repeats the same save-then-read-outcome pair, and uses POSIX chmod and stat to check the file mode. Related cases are split across tests in ways that make the intent harder to follow. I want the suite shorter and easier to scan, with the read cases laid out as a table. It should still cover the same behaviour: partial reads, syncing the size from FMLE, keeping other keys and the backup on save, and never replacing a file that could not be read.

The test file drives a started controller over a temporary home, through a small fixture that writes the preference plist and calls awakeFromNib. Three of the tests then check the form field by field. The four form values that matter are the frame rate, the standard size popup, whether a custom size is in use, and the custom width and height. Two of the tests also call camTwistSaveConfig and then read lastOutcome().kind on a separate line. The permission check includes sys/stat.h, sets 0600 with chmod, and masks st_mode. None of that is wrong. It just turns one idea into five or six assertions, so the reading cases are hard to compare side by side.

I'll give the fixture two helpers. The first folds the form state into one line: the frame rate, then the popup title or "custom" (or "none" when nothing is selected), then width "x" height. The second saves and returns the outcome kind. With those, the odd-values cases collapse into one table of stored file and expected line. That table covers both fixtures, braces with no ", " separator, a real frame rate, wrong types, multi-byte braces dropped whole, and a single multi-byte character. Each failure prints the input. The twelve-key count for the binary fixture stays as its own check. I'll drop the XML declaration and trailing newline from sizePlist, since the parser reads a bare plist as the table's other inputs show. A Kind alias and string literals with the s suffix let strings that hold a NUL be written directly instead of with explicit lengths.

For permissions I'll use std::filesystem::permissions and status with owner_read|owner_write. That is the same 0600 check without the POSIX headers. The backup path and the prefs path both come from the home path, so the fixture no longer needs the return value of home.write.

The save test gets reordered so the first save is the most informative one. With no standard size chosen and custom switched off, the expected dictionary is the one read with only frameRate set to 29 and usingCustomVideoSize set to false. The stored videoSize must survive untouched. That compares the whole dictionary against the original, with the backup equal to the original bytes and the mode kept. Next, "abc" with 320x240 must save a frame rate of "0" and "{320, 240}", and the backup must be the previous file. Custom with empty fields must save "{, }". The folder-count check stays only in the locked-backup case, where a stray temporary file would matter most.

The NUL case also gets simpler. Today it saves a file whose only NUL is in videoSize, then writes a second file and starts a second controller. One file with a NUL in both videoSize and autoload shows both things at once. videoSize reads as "{1". The save is refused with unwritableText and the detail "autoload", which tells me the rewritten size was not the problem. The file must be left byte for byte. The missing-file case checks noPreferenceFile and that neither file appears. The broken inputs still must leave the file unchanged, create no backup, and report unreadablePreferenceFile. The locked case should assert only that the save did not succeed, since the exact kind is not the point there. The EXDEV link refusal must still end in saved, with the backup holding the original.

Sync becomes one test that reads as a story. Switching on copies 640x480 and keeps the 1000x700 custom fields. Changing the FMLE size and then switching sync off changes nothing. Switching on again with 160x120 fills the custom fields. Choosing a standard size then clears them. The plist tests are being condensed in the same way, with one helper for big-endian bytes and combined timing checks, so the two files stay consistent in style.